If a stop signal (hangup, interrupt, quit, terminate) arrives just after the map file's temporary file is created but before the handler that removes it is installed, the run ends and leaves the temporary file behind. Every signal should either leave no temporary file or find the handler ready. The process-handling code also needs to move out of the command-line program into a per-system platform layer, so a second system can be supported.

Today `run` constructs `mapfile::PendingFile`, which creates the temporary file, and only afterwards builds `RemovedOnTermination` from the file's directory descriptor and temporary name. A termination signal landing between those two steps gets its default action, so the run dies with the file on disk. The handler also copies the name into a fixed buffer and truncates anything too long for it. Now that `PendingFile` is to get one implementation per system, the handler should hold the `PendingFile` and call its `removeTemporary`, rather than knowing about directory descriptors. I still need to check that `removeTemporary` makes only calls allowed inside a signal handler.

To close the gap, I block the termination signals with `platform::TerminationHeld` before the file is created and release them once the handler is installed. A signal that arrives in between stays pending and is delivered straight to `removeAndEnd`. A plain scope block does not fit, because `file` and `removed` must outlive it, so I keep the hold in a `std::optional` built in place and `reset()` it. If the `PendingFile` constructor throws, unwinding destroys the optional and restores the mask. Signals that were ignored stay ignored. `removed` is declared after `file`, so the handler is uninstalled before the file goes away. The hold around write and commit stays. The includes, the namespace moves and `commandLineArguments`, which drops `argv[0]`, follow the move to the platform layer. Tests should pin down that a signal during the run leaves no temporary file and that the arguments exclude the program name.